With a TS-480 as the rig, the keying board does not drive the radio's own CW keyer. The text I send should reach the radio and be keyed there, a speed change should reach the radio too, and stopping should clear what it is sending. While this is fixed, a slow serial line must not freeze the window. Raw commands typed into the console that are longer than any callsign, such as a full frequency set, must also go to the radio whole and not be cut short.

The band map hosts the rig session, but it has no way to read what the keying board holds, so a radio that keys CW itself never gets the text. I plan to give the band map a `keyingBoardText` callback and set it in the `CMainFrame` constructor to return `keying_.text()`. The band map does not need to own the keying board, and the frame already links the two, so this is the lighter option. `UM_SEND_CW` and `UM_CW_SPEED` can then turn into `KY` and `KS` writes for that rig. I still need to check how the band map handles those messages.

Keyer text brings in pauses and larger writes. At present `RigSession::writeDue` holds `mutex_` for every `port.write`, and the GUI thread takes that lock to queue commands and to draw, so a slow line stalls the interface. I will take one write off the queue under the lock, write it without the lock, and then take the lock again to record `lastText_`. If the write has `pauseAfterMs`, I push every queued `due` to at least the current time plus the pause and return, so the pause counts from when the bytes actually went out. I will also name the I/O thread so it shows up in top.

The tests should pin down the exact bytes. Sending "CQ TEST" produces `KY ` followed by the text padded with spaces to 24 characters and then `;`. A speed of 30 produces `KS030;`. A stop produces `KY ` followed by 24 spaces. In the existing rig test, I add a typed `KFA00014025000;` that must arrive as `FA00014025000;`. The console's entry is probably sized for callsigns, so this needs a check.